A write to an instrument counts as done when the answer has the right length, a good checksum, and the right address and function. The answer's echo of the register or coil, the value, or the count is never compared with what was sent. An answer naming another register, the opposite coil state or a different count still reports success, so a write that landed elsewhere passes silently.

Such an echo should be a receive error. It should be retried and offered in the retry box like any other receive error.

Calls are also hard to read today: bare integer statuses and a row of positional numbers and booleans. Statuses and transaction options should be named at the call site.

Today `CommStatus` is an `int` alias with `status::k…` constants. Every operation ends with four positional parameters: `retries`, `extraTimeout`, `showRetryBox` and `owner`. A call like `WriteSingleCoil(1, 7, true, 3, 37, true)` cannot be read without the header open. A test expectation of `3` says nothing about which failure it means. `Transact` takes the request by reference and appends the CRC to the caller's own vector. It works out the remaining answer length inline, as 3 bytes or twice the register count for functions 3 and 23. As far as I can tell, after that nothing compares the echoed register and value of a write answer with the request. That is the real defect: functions 5, 6 and 16 report `Ok` for any well-formed echo.

I want the answer checking pulled into one place that sees both the request and the answer. The expected length comes from the request: 5 plus twice the count for reads, 8 otherwise, and 5 for an exception reply. The checks run in order. An empty answer is `NoResponse`. A short answer is `ReceiveError`. A bad CRC is `ChecksumError`. A wrong address or function is `ReceiveError`, and an exception reply maps to its exception status. Then function-specific checks apply. Reads keep the byte-count check. Writes compare bytes 2–5 of the request with the same bytes of the answer.

Returning `ReceiveError` on a mismatch, rather than a new status, means the existing retry loop and the "COMMUNICATION ERROR\nReceive error" box handle it without any change. That loop repeats on statuses 3, 4 and 5. A wrong echo is effectively a garbled or misdirected answer, so that is the right class.

For readability I make `CommStatus` a scoped enum and replace the trailing parameters with a small options struct with defaults. Callers then write `{.retries = 3}` with designated initializers. Overloads or builder methods would be heavier for four fields. The scoped enum still works as a `std::map` key, so the CLI's failure tally keeps compiling once its comparisons become `CommStatus::Ok` and `CommStatus::NoResponse`. The scan path needs its `extraTimeout` fallback to `PollTimeout()` moved into the struct. Every other caller of the old positional form has to be found and converted, and that still needs a sweep.

There are edge cases to handle. `Transact` should take the request by value and add the CRC to a copy, so callers do not see their buffer grow. A request shorter than two bytes, or a read shorter than six, should return `IllegalTransmitData` rather than index past the end. The answer should be cleared up front so a failed call never leaves stale bytes. Exception code 0 has to map to `OtherException`. The old internal exception constant goes away.

The tests should pin the status names exactly in the malformed-answer table: `NoResponse`, `ReceiveError`, `ChecksumError` and `OtherException`. For echoes, I want several cases:
- A function 6 answer naming 40003 instead of 40002, followed by a correct one, gives `Ok` after two attempts.
- A coil-on write answered "off" twice with the box enabled gives `ReceiveError`, two attempts and exactly one box text.
- A function 16 answer with count one for two registers fails, and the correct count passes.

The existing timeout test needs to keep proving that a failed write leaves the margin at 407 and shows no box.